The department tests (lists, cascade, editors, rename, delete, all-or-nothing save, refusals) only run against the default database engine. The program is meant to work on both engines it supports, and department handling is all SQL: distinct selects under upper levels, renames and deletes of whole branches, and a save that must roll back completely. A difference between engines in quoting, ordering or transactions would pass unnoticed. These tests should run unchanged on both engines, the way the reminder, retirement and payroll suites are being set up, so that a failure names the engine it happened on.

Right now DepartmentTest is a plain ::testing::Test. Its ProgramLayout is built with liveDatabase and recordRules and nothing else, so every case runs against whatever engine the layout picks by default. The TEST_F cases exercise real statements: the distinct selects per level, with the quoted "where 一级部门 = 'a''b'" expectation, the cascade that refills only the level below, editors adding one row with the upper levels, a rename that must reach every row under a path, a delete that asks first, and a save that must be all or nothing. None of this is checked on the second engine.

The same conversion is under way in the reminder, retirement-fill, month-table and salary-search suites, so I follow their pattern rather than invent my own. The fixture derives from test::OnBothEngines. The layout receives engine() through its options, next to liveDatabase and recordRules. The suite is instantiated with RSGZ_ON_BOTH_ENGINES, and every TEST_F becomes TEST_P. I could copy the fixture per engine, or loop over engines inside each test, but either would split the suite or hide which engine failed. A value-parameterized suite reports each case per engine and keeps the bodies untouched.

Ordering matters in the member initialisers. The layout has to get engine() while it is being constructed, and dm = p.dm() depends on the layout. So the engine must be available from the base class before members initialise. Deriving from OnBothEngines gives that, because base classes are built first. The constructor body seeds department rows through dm, which is fine once the layout exists.

SaveIsAllOrNothing needs a closer look. It installs a refusing trigger through dm.DMADO.execNative with a "create trigger ... before insert ... when new.二级部门 = '坏'" statement. That is native SQL, and the syntax may not be accepted as-is by the other engine. If it is not, this test either needs a per-engine way of making the engine refuse the row or must be limited to one engine. I'll run it on both before deciding. The point of the test, that the deletion and rename already done are undone and the pending changes remain for the user, should hold on both.

The same goes for anything that depends on row order. rows(), shownNames and the list expectations compare vectors of names, so if an engine returns distinct values in a different order without an explicit order by, the expectation or the query needs checking. The exact SQL text expected in ListsAreDistinctNonEmptyNamesUnderTheUpperLevels is generated by the program, not by the engine, so it should stay identical across engines.

Nothing about the behaviour under test changes, and the test bodies stay as they are. What the suite now pins down is that every department case, including the quoted upper-level filter, the cascade keeping empty lists for empty stored levels, branch rename and delete, the rollback on refusal, and dropped entries, gives the same result on both engines. A failure on one engine then shows up as its own test instance.